When a serial port such as /dev/ttyUSB0 belongs to root's group, the permission message should not advise adding the user to that group, because that is bad advice. It should point instead to the cable udev rules at /usr/lib/udev/rules.d/70-zrk71-cables.rules, which give the port a proper group.

The permission message already names the port's group, the user and a command. The existing test checks this with a group like "uucp". For an ordinary group the usermod advice makes sense. I expect the message builder takes the group from the port's PortOwnership without asking whether that group is "root", so a root-owned port would get the same "join this group" line. Asking a user to join root is wrong. The useful fix there is the shipped udev rules file, which sets up the port for the cable, so the message should name that path.

I'll make group "root" its own case in PermissionMessage: no usermod, and the rules path instead. This should hold whatever the remaining PortOwnership flags say. The test runs both values of the last boolean, with user "ann", and checks two things: "usermod" is absent and the rules path is present. The Chinese shipped texts probably need a matching sentence, which still needs a look.